The AVX2 fast paths in image sampling and the fixed-kernel filters are chosen only by what the processor supports, so nobody can run the scalar loops on an AVX2 machine. We want to switch the vector paths off at runtime, so a test can prove both paths give bit-identical results.

Right now each translation unit has its own private haveAvx2(), a cached __builtin_cpu_supports("avx2") check. ImageContent::interpolate uses it, together with the 32-bit offset bound on the source plane size, to pick the vector sampling loop. The filter code uses its own copy in interiorOfLine and weightedRows. Because the choice is fixed by the hardware, the scalar and AVX2 results can never be compared in one process. Two copies of the same check also invite drift.

I'll replace both copies with one shared switch, declared in ImageContent/vectorPaths.h. vectorPathsEnabled() reports the current choice, and setVectorPaths() changes it. A request to enable must still give false when the CPU lacks AVX2, so the hardware check stays in there. The 2e9 size guard in interpolate stays as it is. A test should turn the paths off, run the filters, the interpolations (including patches partly outside the image), the scaling and a whole Hessian-affine detection, then turn them on and compare every byte. It should skip when AVX2 is missing and restore the switch in TearDown.